Code formatting across the project is inconsistent. Some files put short if/else bodies on one line, others split them, and long lines are wrapped differently. Bring the code in line with one formatting style so reviews stay focused on real changes and not on layout noise.

In parseNumberText, the digit-classification chain puts each condition and its assignment on a single line: the '0'–'9', 'a'–'f' and 'A'–'F' branches and the final else that returns std::nullopt. The formatter's settings for this area probably want an if/else chain's bodies on their own lines. The same split is being applied to else chains elsewhere. By contrast, a lone if with a short body, like the `d >= base` check right after, stays on one line. I only change whitespace. The order of the ranges, the casts, the base check and the 0xFFFFFFFF overflow bound all stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing number-parsing tests should still pass as they are: hex digits in both cases are accepted, digits at or above the base are rejected, and any other character gives nullopt. Other files get the same reformatting pass, so I should run the formatter project-wide and check that it is idempotent.